Parts of the network picture code do not match the project's formatting style. There are over-long lines and several statements packed onto one line. The code should be brought back in line with the formatter so that later edits produce clean, reviewable changes with no churn in behaviour.

In the layout file, `typical_length` collects pipe lengths, each clamped to at least 1.0. That loop body sits on the same line as the `for` and runs past the column limit. In `place_nodes`, the direction normalisation puts an `if`/`else` pair on single lines, each with a comma-joined assignment. The formatter wants each branch on its own line. The neighbouring picture and label files have the same kind of drift: the comment alignment, the `spots` table, the string concatenations, and the `switch` cases in `xml_text`. So this is probably one pass of the project's formatter over all of them, not a set of hand edits.

I only move tokens. I leave the comma operators in `place_nodes` as they are and do not rewrite them into braces. Changing them would be a semantic edit slipped into a formatting pass. The behaviour has to stay identical, including the 100.0 fallback for an empty pipe list and the median pick. The existing picture and layout tests should pass unchanged, and the output should be byte-identical.